When layout settings change, the room is rebuilt using the current head tracker's head matrix. That matrix is read straight from the tracker connection's record while the tracker may be in the middle of updating it. The build can then pick up a half-written state, for example a rotation where there should be none. Each rebuild should use a consistent head matrix taken between two tracker messages.

Right now currentHeadMatrix looks up the current tracker's record through panel.connection->findProperties and returns a pointer into that record's headMatrix. The comment says records change only on this thread, but that is not enough. The record gets written in two steps, first by the decoder and then by the head panel, and a read between those steps gives roomBuilder.build a rotation where there was none. Keeping a raw pointer also means the build goes on reading live data after the lookup has finished.

I'll have currentHeadMatrix return a std::optional<HeadMatrix> by value. It gets filled from panel.connection->copyOf(*record), which reads under the connection's lock and so between two tracker messages. The cases with no connection, an empty tracker name or a missing record return std::nullopt, as they returned null before. layoutSettingsChanged holds the optional for the whole build and passes &*head or nullptr, so RoomBuilder::build keeps its pointer signature. The header declaration, its comment and the optional include change too. A test should pin down that a build running while a tracker message is being written gets either the old matrix or the new one, never the in-between state, and that having no current tracker still gives null.